When a file is opened, the image pane keeps showing the previous document's picture for the whole time the new file's spectra are being computed on the worker thread. The file was decoded long before that, yet nothing on screen shows it. For a large image the user looks at a stale picture and cannot tell whether the open did anything. The image pane should show the newly decoded picture as soon as it is decoded, while the rest of the work goes on. The other panes should keep showing the document's contents until the open completes. If the open fails, the panes should return to showing the document's images.

Today LoadReplacing decodes the file and starts its history inside one RunOffThread job, writing into a CDetachedProc that nothing else reads. RunOffThread's pump only calls processEvents without user input, so panes repaint but only from the document's own state. The document's image is replaced only after the job has ended and StartHistory has succeeded. The decoded bitmap already exists partway through the job and simply goes unused.

The fix is to hand the decoded image to the panes from the GUI thread while the job still runs. I don't want the worker to touch widgets. Instead, the worker sets an atomic flag with release ordering once decoding has succeeded, right before it calls StartHistory. On the main thread I read that flag with acquire ordering and then pass loaded.originalImage to the panes. To get a main-thread hook I give RunOffThread an optional onPump callback that runs before each processEvents round, inside the same try block, so a bad_alloc there skips only that round. I considered posting a queued event from the worker, but polling a flag in the pump keeps the worker free of Qt and fits the loop that already exists. The header documents the contract. StartHistory only reads originalImage, so the main thread can read it concurrently once the flag is seen. The pane's side of the contract says no one changes the image until the open ends.

A new document method, ShowOpeningImage, forwards the pointer to every registered pane through a virtual on CPaneBase that does nothing by default. CImageView overrides it. It shows the image as both original and processed, resets the selection and zoom for it, and reports PaintsWhileBusy so it keeps painting during the job. When OnNewImage arrives and the document's original is the same bitmap that was being shown, the screen copy is kept rather than rebuilt.

The edge cases are about never leaving a pane pointing at a bitmap that is about to die. If decoding fails, the flag is never set and nothing is shown. If decoding succeeds but StartHistory fails, loaded goes away with the pointer, so after the job I call ShowOpeningImage(nullptr) whenever the open did not start but the image was shown. If RunOffThread throws, for instance because no thread could be started, I catch, clear the shown image if there was one, and rethrow. On success the bitmap is moved into the document, which leaves the pointer valid, and NotifyNewImage ends the preview. Because of that, I reset the shown flag before ResetHistory, and nothing calls ShowOpeningImage(nullptr) on that path. The shown flag also prevents calling the panes again on later pumps.

A test should open one image in the pane, hand it another image as the opening image, and check that both panels show the new image with the selection sized to it. It should then pass null and check that the document's original and processed images come back and the selection width matches the document's image again. Ideally a document-level test should also check that a failing StartHistory leaves no opening image set.